The symmetric cipher module repeats itself in three places. It drains and logs OpenSSL's error queue through its own private copy of a routine that other OpenSSL-facing code also carries. The encrypt and decrypt finishers each spell out the same "no padding to add" branch. vopl_symc_update and vopl_symc_xxcrypt each carry the same NULL and size argument checks. I want these to behave the same as today through one shared path each, so a fix lands once. The argument-failure log lines should also name the operation that rejected the call.

Today the file defines its own logOpensslErrors in an anonymous namespace. It loops over ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and logs it. The same formatting appears elsewhere in the project: the PKCS#8 conversion logs a single saved code inline, and the provider loader drains the queue by spinning on vopl_def_logOpensslError. I am moving the single-code formatting and the drain loop into the shared vopl_def_ layer, next to vopl_def_logOpensslError. This file then calls the shared drain wherever it called its private one: after EVP_CIPHER_meth_new or the meth setters fail in makeSm4Record, after a short EVP_CipherUpdate, in vopl_symc_alg_kid2EvpCipher, and in vopl_symc_new. The contract is unchanged. On failure the queue is emptied and each code gets its own line.

Next, finishEncryption and finishDecryption both open with the same test: padding 2, or padding 1 with nothing pending. In that case they either report VOPL_ERR_SYMC_PARTIAL_BLOCK when bytes remain, or set lastLen to 0 and return 0. I want that test and its outcome each written once, as a predicate plus a small finisher. Both functions then return early through them. The new code reads c.pendingLen where the old code read the local p, but p is just a copy taken at entry, so nothing shifts. The decryption path after the early return stays as it is. With zero padding and a non-full block it still gives PARTIAL_BLOCK, and otherwise VOPL_ERR_SYMC_FINAL.

One alternative is to hoist the check into finishLastBlock before it dispatches on c.encrypt. I keep it inside each finisher instead. That way each one still reads as complete on its own, and the PKCS#7 and zero-fill logic below it doesn't depend on a caller having filtered first.

The argument checks in vopl_symc_update and vopl_symc_xxcrypt differ only in their first object, ctx in one and key in the other. I am folding them into one helper. It takes the operation name, a flag for whether that first object is missing, and that object's label. It keeps the current order: the first object, then in, then out, then nin before nmaxout for the non-positive test, returning VCORE_ERR_ARG in each case. Both callers pass __func__. The log lines therefore change from the VCORE_LOG_ARG_NULL and VCORE_LOG_ARG_NOT_POSITIVE macro output to the form "<function> arg <name> is NULL" and "<function> arg <name> is <= 0". Anyone grepping logs for the old wording probably needs a heads-up, and I should check what the macros printed before calling it a pure improvement. I return the code and mark the helper [[nodiscard]] so each caller can write it in an if-initializer. A macro that returns from the caller would hide control flow.

The same consolidation is happening in the array code, which gets a shared element check and clear/free helpers, and in the Windows string conversion, where toWide and fromWide share one measured-conversion template. These are separate files, but the intent is the same.

Tests should cover four things. First, null ctx, key, in and out each return VCORE_ERR_ARG, and when several are null the reported name follows the order above. Second, nin or nmaxout of zero or below is rejected. Third, final with padding 2 and leftover bytes returns VOPL_ERR_SYMC_PARTIAL_BLOCK, while zero padding with an empty pending buffer yields a zero-length last block in both directions. Fourth, PKCS#7 round-trips still pass. A forced OpenSSL failure, such as an unknown cipher nid, should leave the thread's error queue empty afterwards.